The tool-button and canvas-input tests also contain a check that the canvas, drawn at a scale such as on a small screen or in full screen, shows no seams. That check is about display scaling, not tools, mouse input or pickers. It also paints the widget through an offscreen render rather than the path the window really uses, so it does not reliably show what users see. This file should cover only input and pickers.

Today CanvasInputTest.AScaledCanvasShowsNoSeams takes the canvas part's pctDraw widget and, for scales 1.5, 1.375 and 0.75, renders it into a black-filled RGB32 image through a QPainter with SmoothPixmapTransform and a painter scale. It then counts pixels that are not white, skipping a two-pixel border, and expects zero. The file's own header says it covers the tool buttons, the canvas's mouse handlers and the two picker panels, and this test fits none of those. It asserts on rendering output, and its outcome probably depends on how QWidget::render and smooth scaling behave for this painter setup rather than on the scaled display path the window really uses. So a pass or a fail tells little about real seams, and a failure here would point at the wrong area.

I am taking the test out of this file rather than reworking it in place, because a faithful seam check needs the real scaled display, which belongs with the rendering code. Whether such coverage exists or should be written alongside that code still needs a look. With the test gone, nothing else in this file probably uses QPainter, so its include goes too. I should confirm that the file still compiles without it. The remaining tests, starting with OnlyTheLeftButtonAlonePaints, stay as they are and should keep passing.